When the server connection drops during a recipe save, the write may still have committed with only the reply lost. Retrying the save then reports "Another program has changed this recipe", even though the change was Pantrio's own. A retry should recognise its own earlier write and succeed quietly.

Today `update` runs an UPDATE guarded by `id` and `row_version`. If no row comes back, it checks whether the recipe still exists. If it does, it throws ChangedByOther. When a ServerUnreachable error cuts off the answer, the server may already have bumped `row_version`. The next try then misses on the version and blames another program. Nothing keeps the fact that the last attempt is unanswered.

I'll keep one pending unsure save in the store, as an optional member holding `id`, the version read before it, the values and the changed-field set. It is set only when the run throws ServerUnreachable, and cleared on the next answered run. On a zero-row retry for the same `id` and read version, I reread the row. It counts as our write only if `row_version` is exactly one higher and every changed field matches, and then I return readVersion + 1. This is preferable to silently overwriting, which would hide a real concurrent edit. A test should cover both a lost-reply retry and a real competing edit one version on.